When `kinex json` is given many files, every JSON document it writes carries the full command line of the whole batch. With a large glob, each document repeats every file name, so the output grows with the square of the number of files, and a document cannot say on its own how to reproduce it. Each document should instead record the command that produces that document alone: the program, `json`, and its own file. The help text for the json command should describe this, and a test should check it for a batch.

Right now `run_kinex` passes `args` to `command_json` as its `command_line`, and `command_json` hands that whole vector to `cycle_json` for every file it reads. A batch like `kinex json catalyst_*.txt` therefore puts the entire expanded argument list into each of the N documents. That costs N times N entries, and a single document pulled out of the array does not match the command that would produce it. The fix is to stop passing the batch through. `command_json` should take only the program name, meaning `args[0]` from `run_kinex`, and build `{program, "json", file}` for each file inside the loop. I am not keeping the whole vector and filtering it in `command_json`. The only part that stays valid across documents is the program name, and passing just that keeps the signature honest about what gets used.

Failed files still `continue` before any document is built, so they get no command line, which is correct. When only one file is given, the recorded command is the same as rerunning it alone. Other options on the original command line, if any could reach json, would be dropped. For the fields I am writing, json, its file, that is the intended meaning. The declaration and its comment in the header have to change with the signature, and the comment should say why per-document commands are used. `kJsonFooter` also has to say that the command recorded is the one that produces the document alone. I am rewrapping it as well.

The test should use the existing batch case with a bad file in it. It should check that a surviving document's `command_line` is exactly `["kinex", "json", <its file>]` and not the batch's list. That confirms both that the shape is per-document and that the program name comes from `args[0]`.